When a run is killed after it has copied a file ahead of writing it, but before the write line for that copy reaches the journal, the leftover copy stays in the undo folder for good. The folder is then never removed. Such copies should be cleaned up when abandoned folders are settled. Copies that might still matter must be left alone.

Right now, abandoned() walks folder.entries() and settles only the copies the journal names. It then lets go of flushed copies, collects the ones kept aside, and calls remove_if_empty(). A copy whose write line never reached the disk has no entry, so it is never removed, and the folder stays. A copy's write line goes to disk before its file is written. So a copy that no write line names, and that is numbered above every copy a write line does name, must come from a write that never began. I can only conclude that when the journal was read to its end and every line in it is one the program writes. A journal cut off by the byte or line bounds, or one holding noise, proves nothing. A copy numbered below a written one could be something else, so it stays too.

I plan to have undo_journal::read return both the entries and that list of unwritten copies. for_each_line will report whether it reached end of file. The folder's entries() becomes contents(), and at_exit moves over to it. abandoned() then calls remove_copy on each unwritten copy before remove_if_empty(). The tests should cover these cases: a copy with no write line at all, a write line cut off mid-line, a gap below a written copy, a journal read no further past noise, and a journal that holds a line the program never writes. Only the first two should clear the folder.